On systems without udev, such as containers or minimal hosts, /dev/disk/by-uuid is missing or empty. Volume UUID lookup then returns nothing, so drives lose their stable identity. The UUID should still be found by reading the volume itself. A caller-supplied folder should keep its current behaviour.

Right now VolumeUuidOf stats the native root and opens the by-uuid folder. It walks the entries and returns the name whose block device node matches the root's st_dev. If the folder can't be opened it returns "" at once, and it also returns "" when no entry matches. Both cases happen wherever udev never made the links. The block device module can already read a volume through libblkid, and VolumeOfFolder gives its uuid, so I want to use that as the fallback. I'll fold the null-directory check into the loop condition, so a missing folder falls through to the same fallback as an empty one.

I'll apply the fallback only when the folder is the real default. Tests that pass a fake folder to check the link matching should still get "" instead of whatever libblkid finds on the build host. For that, the default path becomes a named constant in the header, used as the default argument and in the comparison. The header comment needs updating too. A failed stat of the root still returns "" before any of this. The real-mount test gets a check of VolumeOfFolder against a fixed UUID and label on a loop image, which pins down the libblkid side.